The progress screen shows which keys are weak but gives the player no way to go and practise them. Today Enter and Escape both just close it. I want a Practice choice on the screen: Enter (or the button) picks practice, Escape only closes, and Tab reaches Practice before OK. Practice runs are stored as level 0. They should still appear in the all-levels chart and in the run count. They must not count as a level passed, must not extend or break the best streak, and must not appear in any single level's chart.

Right now `MakeProgressView` fills `bestStreakText` from `BestStreak(data.finished)`. That takes every finished run, so a level-0 drill would be treated like a level run. A finished drill could lengthen a streak, and depending on how `BestStreak` compares runs it could split one. On the keyboard side, Return and Escape both close the screen the same way, so the caller cannot tell whether the player wants a drill.

I am leaving `BestStreak` itself alone and not dropping level-0 rows when the data loads. The all-levels chart and the run total both still need the drills. The cleanest cut is in the view: copy `data.finished` keeping only the `level != 0` runs and pass only those to `BestStreak`. Then a drill played between two passed levels neither adds to the streak nor breaks it. `levelsPassedText` comes straight from `data.levelsPassed`, so I still need to check that whatever produces that number ignores level 0. The per-level chart filter probably matches on level equality, which would already keep drills out of level 1's chart, but that needs a look too.

For the screen itself I need a Practice button placed in the tab order before OK, plus a way for the caller to ask afterwards whether practice was chosen. Return sets that answer and Escape leaves it unset, and both still close the screen. The existing arrow-key test loops over the closing keys, so it can assert `PracticeChosen()` equals whether the key was Return. The keyboard-path test should Tab once to land on `BtnPractice()` and again to reach `BtnOk()`.

The new test writes two finished level-0 runs for Anna on top of the seeded data and then checks what the screen shows. The chart gains them, with the last point at level 0, and the run count reads 6. Levels passed stays 2 and the best streak stays 2. With the filter set to level 1 the chart has only 2 points, so neither drill leaks into a level's chart.